When many quads with different states are queued in one frame, drawing them gets slow. Every state run is drawn from client-side arrays that GL sees as the whole queue's vertex data, so for each run the driver may copy or scan far more corners than that run uses. A frame with many short runs therefore probably pays a cost that grows with the number of runs times the frame's total vertex count. Each run's draw should hand GL only the corners that run uses. The picture on screen must stay exactly the same.

Today `DrawQueue::Add` appends four corners per quad to `vertices_`. It writes six indices per quad, taken from `kTriangles` for the chosen split. These indices are absolute positions in `vertices_`. A new `Run` starts whenever the memcmp of the state differs from the last run's. `Draw` points `glVertexPointer` and `glTexCoordPointer` once at the start of `vertices_`. Then it issues `glDrawElements` for each run over that run's slice of `indices_`. The vertex pointers always cover the whole array and nothing tells GL which part a run touches. So with client-side arrays the driver probably has to copy, or at least find the bounds of, far more data than the run needs. With many short runs that cost repeats for every run.

My fix is to make each run self-contained. A run's corners are contiguous in `vertices_`, because quads are only appended and a run only grows while the state stays the same. So I record in `Run` the first and last vertex positions it covers. `Add` will write indices relative to the run's first vertex. When a later `Add` extends the current run, its numbering continues from `end - run.first_vertex`, not from zero. In `Draw` I move the vertex and texcoord pointers to the run's first corner for each run. I then call `glDrawRangeElements` with the range 0 to `last_vertex - first_vertex`, so GL knows exactly which corners it needs. I could have kept absolute indices and passed an absolute range to `glDrawRangeElements`. But then the pointers would still start at the array's beginning, and some drivers probably copy from the base anyway. Rebasing the pointers per run makes the range start at zero and keeps the hint plain.

Edge cases: `count <= 0` still returns before any run is created, so a run never has an empty range. When a run is created, `first_vertex` and `last_vertex` are both `end`, and `last_vertex` is then set to `end + 4*count - 1`. The upper bound passed to `glDrawRangeElements` is inclusive, which matches that. I take a `Run&` only after the possible `push_back`, so the reference is never invalidated mid-function. `vertices_.insert` doesn't touch `runs_`. The uint32 index math is unchanged in kind, only smaller in magnitude.

The `Run` struct in the header needs the two new fields. `glDrawRangeElements` is GL 1.2, so I still need to check how this code gets its GL entry points on the platforms that matter. Anything else that reads `Run`, or that resets `vertices_` and `runs_` between frames, probably needs a look to make sure it still lines up.

A test should queue several quads across two or more states, with some consecutive `Add` calls sharing one state. It should then check three things. Each run's indices start at zero and continue across merged `Add` calls. `first_vertex` and `last_vertex` bracket exactly that run's corners. Each index resolves, through the run's offset, to the same corner it resolved to before.